Calculation errors say which input they refuse as a free-form string ("runs", "weight", "dew point", or a flag such as "--mph"). Each front end has to match those strings to find the option or widget to flag, and a misspelling or a newly added field fails without any warning. The refused input should be one of a closed set of known fields that front ends can switch over exhaustively, with texts the caller named itself kept apart. The messages users read stay as they are.

Today raceday::Error carries a std::string field next to its message. In this file noRuns and predictFromRuns return "runs", and vehicleMassKg returns "weight". asLogError copies that string straight into the LogError's name. The METAR reader and the Qt jet reader put the caller's own label into the field, so one string mixes fixed field names with arbitrary labels. A front end can only compare strings, and a new field added in raceday would go unnoticed by it.

I'm turning the field into an enum, Field, and adding fieldName to give the spoken name. Labelled covers texts the caller read and named, where the message already names the input as the caller did, and fieldName gives an empty name for it. Here the "runs" sites become Field::Runs and the weight site becomes Field::Weight. The message text stays the same. asLogError still has to produce a string for LogError, so it builds one from fieldName(error.field). A Labelled error therefore reaches the log with an empty name, which is acceptable because its message already names the input. The copy of this conversion in the checking code, invalid, can go in favour of asLogError.

Every other place that builds an Error has to change too: the dial-in code, the METAR reader, the jet reader, and checkPositive, which gains an overload taking a Field next to the label one. Tests that compared field strings now compare enums or fieldName. They should confirm that each refusal reports the expected Field, that fieldName gives back the old names such as "ET" and "target power", and that the log errors keep their names.